Saving an image gives no sign of how far the write has got, which matters most for large PNG files. Callers that show a progress indicator should be able to follow a save as the encoder proceeds. Callers without such an indicator should keep working as they do now.

Today TGPBitmap::Save takes only a path and an encoder class identifier and hands them to SaveImage. SaveImage picks a writer format and encodes. Only GIF goes through our own encoder. PNG goes through Qt's writer, and that writer reports nothing until it finishes. To report progress during a PNG save, PNG needs our own encoder, one that can take a TWorkProgress and add to it as it writes. The header then has to include WorkProgress.h, and Save gains an optional TWorkProgress* that defaults to nullptr, so existing callers compile unchanged. Save passes it straight through to SaveImage and on to the encoder. I document it loosely, as "as far as the encoder can tell", because GIF and the Qt formats won't report anything.

The encoder-error path needs care. If our encoder throws because the file write failed, the message should name the file error, not the encoder's message. So when the QSaveFile already holds an error, I report that first. Tests should check three things: a PNG save with a progress object advances it and still produces a valid file, a null progress works, and a write failure during a PNG save gives the file-error message.